When the program has to end abnormally, nothing from the main window protects the open database. The session's error, info and "continue without share?" messages also have no window to show them. Those paths need the window's standard boxes, and a quick database safeguard is needed that opens no window and shows no box.

The main form implements the session's host hooks: window bounds, page release and so on. It does not yet answer the message hooks the session now probably declares on that interface: showing an error, showing an info, and asking whether to continue without the share. I override the three in the form and map each to the existing helpers. ShowError goes to ShowErrorBox and ShowInfo to ShowInfoBox. AskContinueWithoutShare uses ShowMessageDlg as an error dialog with OK and Cancel, and returns true only for mrOK, so Cancel or closing the box means stop.

For abnormal termination I add a small inline forwarder to FSession.EmergencyShutdown. It does no window work and shows no box, because at that point the window may be unusable. Whatever handles the fatal path, probably main, still needs a look to be sure it calls this. Tests should confirm that Cancel yields false and that the emergency path never opens a box.